Several test files build the same baseline stream settings by hand: a local stereo H.264 stream at 60 fps, 20000 Kbps and 1392-byte packets. The copies already differ slightly, so tests should share one baseline and set only the fields they care about.

Today baseSettings here zeroes a STREAM_SETTINGS and assigns fps, bitrate, packetSize, remoteMode, audioLayout and videoFormatMask. It also sets what is specific to this file: 1280x720 just before those fields, and clientRefreshRateX100 of 5994 and the colour fields after them. The offer-state fixture, the validSettings helper and the RTSP capture test repeat nearly the same block. I'll put one function that returns the settings by value next to recordingListener in the shared test helper. A value-returning function fits every caller, whether it is a free function, a fixture SetUp, a static member or a TEST_P body, which a fixture base class would not. Width and height stay with each caller, because validSettings never set them.

Two edge cases need care. validSettings never set remoteMode, so it will now get REMOTE_MODE_LOCAL, and I need to check that its tests don't depend on the zeroed value. The capture test must still override audioLayout to 5.1 and videoFormatMask to H.264|HEVC after taking the baseline. The offer-state test needs the helper's header included. The existing tests should pass unchanged, which shows that each test still works with the shared baseline even where it did not set remoteMode before.